When a user drags in a plot pane (selecting a region, or measuring along a trace), the mouse pointer can wander off the pane and into the neighbouring pane or beyond. The drag logic clamps its own coordinates, but the pointer on screen does not stay put. On Windows the program holds the pointer inside the pane for the length of the drag. The Qt-based shim should behave the same: hold the pointer in the pane while the button is down, and let it go on release.

Today the Win32 layer offers SetCursorPos and suppresses the one move it causes, but there is no ClipCursor or GetClipCursor. TPlotBase keeps m_dragPane and clamps points through ClampToDragPane, yet nothing restrains the real pointer. I'll add a module-level clip rectangle plus a flag. ClipCursor(nullptr) releases. An empty or inverted rectangle fails. Otherwise I store it with right and bottom excluded, as Win32 does, and if a Qt application exists I pull the current pointer inside at once. GetClipCursor returns the rectangle, or the primary screen's virtual geometry when nothing is set. A helper, ConfinedCursorPos, clamps a global point.

Qt cannot confine the pointer at the system level, and on Wayland moving the pointer is not allowed at all. So I enforce the clip in CWndHook's mouse-move handling. When the point is outside, I call SetCursorPos to put it back and shift the local position by the same offset, so WM_MOUSEMOVE reports the spot where the pointer is held. That keeps it correct even where the move itself is refused. In TPlotBase, a ConfineToPane helper sets m_dragPane and clips to the pane in screen coordinates. Button-down clears any clip, button-up releases it, and the destructor releases it too so a clip never outlives the plot. The test should check that the clip equals the pane on screen, that a move into pane B lands on pane A's last row in both the readout and GetCursorPos, and that the desktop rectangle comes back after button-up.